Opening an action file and saving it again without editing anything changes its bytes. A statement name or description stored as "(null)" shows as empty, and then Update, or Config followed by OK, stores it as truly empty text. An untouched file should save byte for byte as it was read.

Today RefreshActionView fills StNameEdit and StDescEdit with only the shown text from ShownStatementText, so "(null)" shows as empty. When Update reads the edit back, it sees an empty string and stores that, and the file's length field changes. The Config dialog's Author, Email and Description edits already avoid this: their showOptionalText helper gives setEditBytes the original bytes along with the shown text, so the bytes stay as read until the user edits the field. I will not write a second copy of that helper. I will move it into the statement editor as ShowDocumentText, declare it in the header, use it for both statement edits, and have FileCommands call it too.

The existing editor test expects Update to store an empty name, so it must now expect "(null)". A files test should pin down round trips of an unchanged file. It needs a file made by New with empty texts, which is written as "(null)" after length 0, and one whose texts really read "(null)" with length 6. Each should be saved after Update, after Config then OK, and after Update on a second row, and the saved bytes should match the file as read.